A UDP channel's capture names one remote end, the one its opening was made with. Every received datagram is then shown as coming from that address, even when another host sent it. Anyone reading the capture, or a tool that turns it into packets, sees wrong sources for those datagrams. It cannot tell replies from the expected peer apart from stray or broadcast traffic. Each datagram in the capture should appear with its real sender. Sent datagrams should still appear as going to the channel's destination. A reader that understands only the existing record kinds should get this right with no change on its side.

Today a stream keeps its recent openings, each as text such as "udp LOCAL LPORT REMOTE RPORT". When the stream is switched on, or a channel opens while it is on, an 'O' record with that text goes into the ring. Each chunk the channel sends or receives is then appended by `captureChunk` under the latest opening's connection id. A reader pairs every 'R' and 'S' record with the newest 'O' record for that connection. For TCP that pairing is right. For UDP, a socket can receive datagrams from any host, and the capture attributes them all to the configured peer. The sender is never passed down: the receive path drops the address that the socket call returns.

First, the sender has to reach the capture. The receive routine needs an optional out-parameter for the source address, filled only on UDP sockets. The receive task passes it on only when the address was actually filled, which it checks by a non-zero family. It then travels through the input queue and `kor_noteReceived` into `captureChunk` as an optional `from`. Callers that pass nothing keep their current behaviour. Those routines and the handle table's push need a look to make sure the address survives the queueing.

I considered a new record kind that carries the sender. The header describes the 'O' record as the only way endpoints are named, and existing readers would ignore an unknown kind. So I keep to 'O' records. Before a UDP chunk, if the ring's newest 'O' record does not already name the needed remote end, I emit one. For a received datagram, that end is the sender. For a sent one, it is the channel's destination again. To know what the ring currently shows, the stream remembers the connection, address and port of the last 'O' record it appended. Every 'O' append then has to go through one helper that updates that memory, including the appends in `switchOn` and `kor_captureOpened`. The opening also has to record whether it is UDP and its peer as a network-order address and port, so that the comparison is numeric rather than textual.

The new text keeps the opening's "udp LOCAL LPORT" prefix, found by cutting at the third space. It then adds the dotted sender and its port, truncated to the opening's buffer if needed. A dotted-quad helper probably exists further down in the file, so a forward declaration is enough. That should be checked.

There are edge cases. An opening with no peer records a remote of 0. If a datagram then arrives, its sender differs and gets named, which is correct. A sent datagram after that re-emits the original text. A change of connection id also forces a new 'O' record, because the remembered connection no longer matches. Non-UDP streams return at once, so TCP and serial captures are unchanged. Repeated datagrams from the same sender add no extra records. Because the check and the append happen under the stream lock, the remembered state stays consistent with the ring. One point is unclear: the remembered state assumes the newest 'O' record is still in the ring. Heavy overwriting could drop it, and I am not handling that here.

A test should feed a UDP stream this sequence: a datagram from the configured peer, two from another host, then a send. The expected records are the opening, one 'O' naming the other host before the first of its two datagrams, and a second 'O' restoring the destination before the send, with nothing redundant in between. The rebuilt 'O' text should also be checked to match the original's local part exactly.